The blitters always pick the highest SIMD level the processor offers. Nobody can force a lower one on a given machine to reproduce a scalar-only or SSE2-only bug, or to check a fallback path in CI. I want a SHAKESTACK_CPU environment variable, taking scalar, sse2 or avx2, that caps the level the first drawing chooses. A value it does not recognise should be reported and ignored. Tests and benchmarks must still be able to select any level the machine runs.

Today the blit kernel file owns the whole decision. Its `supported` switch answers Scalar as always available. Sse2 is always available on x86-64, and Avx2 goes through `__builtin_cpu_supports`. `bestSimdLevel` walks down from Avx2 to that answer, and `active()` caches the table once. The CPU question is not really a graphics concern, and the environment cap belongs beside it. So I am moving the probing into platform as `processorSupports` and `usableSimdLevel`, with the cap applied through `std::min`. The enum becomes `platform::SimdLevel`, re-exported through a using declaration. That leaves gfx knowing one thing: which levels this build compiled kernels for. I express that as `kHighestBuilt`, which is Avx2 on x86-64 and Scalar elsewhere. Then `supported` is simply "built and the processor can". `bestSimdLevel` becomes the minimum of the highest built level and the usable level, and that comparison relies on the enum's declared order. `selectSimdLevel` deliberately keeps using `supported`, not the capped level, so the per-level tests still run every kernel the machine can execute. The header comment says so.

I also rewrite `active()`'s initialiser as a lambda. `bestSimdLevel` now reads the environment and may print a warning, and calling it twice could give two different answers or print the warning twice. A test should run with SHAKESTACK_CPU=scalar and check that the first blit leaves `currentSimdLevel` equal to `bestSimdLevel`, with the scalar kernels in use. The benchmark and smoke files probably need a look so they report the active kernels.